The scaling popover, the overlay that appears while the user steps through time base and vertical scale, has no pixel-level check that it actually draws over the live trace. We want a rendered-frame test proving that once the popover is shown for a step it fades in fully, every box in its row visibly paints something, and its time label reads the model's current time base.

The pixel fixture already places a `PowerLayer`, feeds it a flat capture, and samples rendered frames with `at`, `around` and `show`. The existing tests cover the trace and the reference. Nothing exercises the scaling popover in a real frame, so a regression where its boxes render black or transparent, or it never fades in, would slip past tests that only check its logic. I add a test that creates the popover from the same model. I start it at opacity 0 and put it above the trace with z-order 100. Then I drive `showStep` with a step of `TIMEBASES.size()` horizontal positions, index 9 coming from 6, and 2 vertical positions at index 1.

After eight frames I require opacity to be exactly 255, so the fade-in finishes within that budget. Sampling each box's centre and asserting the channel sum exceeds 60 stays loose. It catches "nothing drawn" without fixing colours that could change with styling. The label check pins "T: 1 ms", which probably reflects the model's time base, not the step index. That is intentional: the label follows the model. The test needs the popover to expose `boxes()` and `timeLabel()` as accessors, so the header has to provide them, and the fixture's include list gets the popover header.